When a run resumes, its input-unchanged check compares only the file's size, inode and modification time with what the plan recorded. An input rewritten in place with its modification time reset, or with the same size, passes that check, so stale parts can be trusted. The plan should also record the input's change time, and resume should refuse when it differs. Plans written in the old format should no longer be accepted.

Today PlanText writes the input line as size, inode and modification time, and ParsePlan expects exactly four fields on that line. The resume check in InputUnchanged compares those three values, and MakePlan fills them from the file identity. The modification time can be set back by a user, but the change time cannot. So I store identity.changedNs as a new field, inputChangedNs, fill it in MakePlan, and compare it in InputUnchanged. This probably relies on IdentityOf already filling changedNs, which I still need to confirm.

Adding a fifth field changes the text format. I could let ParsePlan accept either four or five fields, but a four-field plan has no change time to check against, and guessing one would defeat the point. Instead I move PlanHeading to "plan 2" and make the parser require "2" and five input fields. An old plan then reads as nothing, and the run plans again from scratch. The other headings stay at their current versions because their content does not change. In the tests, SamplePlan gets a large realistic nanosecond value so a round trip shows it survives whole. The "another version" case now uses "plan 1". A new case removes the change time from the input line and expects the parse to fail.